In TScoreService, the private helper named Stored reads as if it tells whether a score was stored, and its name matches the TStoreResult::Stored case it handles. In fact it turns a store result into the response for the submitter. It needs a name that says that, so readers of StoreLater and the switch are not misled.

Right now StoreLater passes a callback to Writer.Add, and when the writer reports a TStoreResult the callback calls later(Stored(result)). Stored switches on the result and builds the TResponse sent back to the player; its first case is TStoreResult::Stored. So the same word means both "the outcome was stored" and "build the answer for any outcome". In the switch and at the call site, Stored(result) looks like a predicate or a state, not a conversion to a response.

I'm renaming it to AnswerFor. That fits the existing wording around it, like Check's comment about "the submission's answer". The behaviour does not change. The rename covers the definition, the call in StoreLater's lambda, and the declaration in the class header. While in the header I'm also changing "The submission's" to "A submission's" in the comment on Check. Other callers of Stored probably don't exist since it is private, but I'll grep the class to be sure. No new test is needed beyond the existing tests for the store outcomes still compiling and passing.